The two military-screen tests, GradesAndGivenPoint and ThreeGradesEndExactlyThreePointsUp, each build their setup by hand. Each fills in the same joining record (kind 3, levk 3, reason A, joined 1120101) and the same grades appraisal request (kind 3, not a positive list, date 1130201, work month 11305, reason M). The only things that differ are the starting point levels and the number of grades. That duplication hides what each test is actually checking, and it invites drift if one copy is edited. I'd like the shared setup written once, so each test states only what is particular to it. The assertions should stay untouched.

Right now both military tests declare an AgencyFixture::Joining, set kind, levk and reason, then mutate leve between calls to f.AddJoining for two people, always with the join date "1120101". Each then builds an AppraisalRequest field by field: kind "3", positiveList false, date "1130201", workMonth "11305", mode Grades and reason "M". Only grades differs, 2 in one test and 3 in the other. The repetition is the whole problem. The tests read as setup boilerplate rather than as statements about grade climbing.

I'll pull out two small helpers in an anonymous namespace placed before GradesAndGivenPoint. One takes the fixture, an id and a point level and adds the joining with the fixed fields. The other takes a grade count and returns a filled request. I considered a single fixture subclass or a helper that does both steps. But the tests keep r as a local they can inspect, and they add their two people at different point levels, so two narrow free functions fit better. The request helper returns by value so the caller can still tweak fields if a later test needs to.

The second test first inserts extra salary-ladder rows before MakeAgency. The joining helper must keep working after that, and it only calls AddJoining, so ordering is preserved. I need to make sure the helper builds a fresh Joining each call. The old code reused one struct and changed only leve, so a fresh struct set with the same fields is equivalent. I should double-check that Joining has no other fields the old reused object might have carried, but since it was set once and only leve changed, it is equivalent. The anonymous namespace sits between tests at file scope, which is fine for gtest macros. The comment above the first test describes that test, so after the move it sits over the helper namespace instead. That is slightly awkward and worth a glance.

Nothing else in the file should need to change. Other tests that set up military joinings by hand could later use the helpers, but I'll leave them alone for now.

No new test is needed. The existing assertions, two plan entries, zero changes in the two-grade case, and one change in the three-grade case, must pass unchanged. That is what confirms the helpers reproduce the old setup exactly.